The single-pipe window's tests check its labels, boxes and results as bare lists of texts. They never check that those controls are actually visible, and the positional result lists depend on helper accessor order. The typing-filter test covers only the Tout box, so the other boxes are never shown to filter letters or refuse being left with bad input. The window is being moved onto shared result formatting and table helpers, so the tests should pin down what the user sees: each named control, whether it is visible, and its text. They should also confirm that every entry box behaves as a checked numeric field.

Today the caption test walks a table of label names and texts and compares each QLabel's text. The test-data test collects `inputBoxes()` texts in accessor order. The calculation test splits `texts(w.resultLabels())` into six losses and six surfaces by position. None of these notices a control that is hidden when it should be shown. The positional ones also depend on helper order, not on which label the user reads a number from. The window itself is changing: its own loss and surface patterns are going away in favour of shared result code, and its rows are built with `heading` and `withTestValue`. So the tests should state outcomes by control name, with visibility, rather than by the window's internal lists.

The vessel window's test already moves to `COMPARE_SHOWN` from `tests/common/window_shows.h`. There, a "Name=text" entry probably means the control is shown and holds that text, and a leading minus marks one expected hidden. I use the same form here for the captions, for Text1..Text3 after a list pick, for all twelve boxes after `Command4_Click`, and for the results. One convention across windows beats keeping three ad hoc comparison styles. Entries like "Label11(0)" and "Label16(1)" keep the indexed names the window uses.

For `calculation_data`, the two QStringList columns become one `shown` column naming Label18..Label23 for heat losses and Label24..Label29 for surfaces. Because Frame3 is hidden until Command1, comparing after the click also checks that the results appear. The values stay as they were, including the de_DE comma row and the ".9" without a leading zero in the "Tout 0 tins5 500" row. That row is exactly what the shared formatting must keep producing.

The data-driven `typingFilter` exercised only Text4. I replace it with a walk over every QLineEdit child. Each box must be a `common::NumericField`. Typing "7a" must leave "7" and exactly one beep. Then I set "7a" under a QSignalBlocker so the filter is bypassed, and leaving must produce only `kNumbersOnly`, keep the focus and mark the box. Leaving again with "7" must release the focus and clear the mark. The `leave` helper probably verifies internally, so after each call I return on `QTest::currentTestFailed()` rather than piling up confusing failures. Messages and beeps are reset per box so counts stay per box.

An edge case is box coverage. A walk over children would silently pass if a box went missing, so I sort the collected names and compare them with the full set, Text1..Text7 and Text10..Text14. Note that there is no Text8 or Text9. Sorting is lexical, so Text10..Text14 sit between Text1 and Text2. The visit order itself follows the window's leave checks, which only matters for the message expectations. The typing and paste cases the old test had, such as a lone minus, a lone separator, "-5", and letters before or after digits, are probably covered by shared NumericField tests. That still needs a look before I drop them. The test for a letter typed into the middle of 123 stays.

Alongside this, `Texts` is still used by `calculation_data` and the button check, so it stays. `texts()`, `resultLabels()` and `inputBoxes()` may lose their last users in this test, so I should check whether they can go or are still needed by the window. The vessel test gets the same treatment, and the window sources need the shared header includes.